Today every call to discover printers starts its own scan, and each scan holds sockets and pipes for the whole window. A page that asks again and again multiplies them. Calls that arrive while a scan is running should join it and get its list. A call made after that scan finishes should start a fresh scan, so printers switched on in the meantime still show up.

Right now discoverPrinters is not queued, and each call runs its own scan from start to finish, so overlapping calls each open their own transports. The existing test even pins that down, with each overlapping call collecting its own list. I keep the scanning body as is under a protected _scanForPrinters. I then add an optional shared future, _discovery, next to the _restoring one, which already handles overlapping restores. The first caller creates the future and starts _runSharedDiscovery without awaiting it. Every caller, that first one included, awaits a copy of the future.

I don't route discovery through the operation queue. That would make later callers wait for a whole extra scan instead of reusing the one already running. The runner clears _discovery before it settles the future, and it does so on error too, so a failed scan is not left stuck for later callers. The test should check three things. A second call made during the scan gets the first call's list. Only one "start usb" happens. A later call starts a second scan and sees the new printer.